The application can slice a model and write a print file, but it cannot run a print straight on the connected DLP projector. The save panel should be able to start and cancel a direct print. Cancel must work even when pressed right after start. Closing the application during a print must cancel it and must not hang when the printer has stopped answering.

A second problem: when print data is written, listeners only receive the file path, so they cannot tell whether the write worked or why it failed. They need the writer's result code.

Today, command 5 in MyThread2 builds the machine parameters, calls generatePrintableData on the view and keeps only a bool, m_bLastWriteOk. It then emits signal_PrintDataReady with the path alone. A failed write looks the same as a good one to anything listening. I will keep the writer's actual result, the view's lastPrintableDataResult, in an int m_nLastResult and pass it as a second signal argument. The value is 0 when every file was written. With no view nothing can be written, so I report 1, the writer's "no layers" case. Every receiver of signal_PrintDataReady needs a look for the new argument.

For direct printing I am adding a print thread, MyThread1, that owns a DLP::BuildManager. The runner's StartPrint blocks until the job ends or is cancelled. The stop flag is atomic, and startJob clears it before start() rather than inside run. Clearing it in run would silently drop a stop that arrives between start() and run. A stop that is already set when the job begins is also a problem, because the loop's own start state would overwrite it. In that case I skip StartPrint entirely and emit signal_printDone, so the UI sees what it sees after a normal cancel. After StartPrint returns, the flag is set and the runner is reset with SetState(false, false). The job is handed to StartPrint as a copy from gcodeFile().

I am putting this body in a free template, runPrintJob, instead of writing it inline in run(). That way a fake runner can exercise it without hardware. The tests should check three things: a normal run starts exactly once with the job's text and then records the reset state; a stop set beforehand starts nothing and reports done exactly once; and the flag is true afterwards. For shutdown, stopAndWait sends the normal cancel, waits a bounded time and terminates only if the loop has not returned. The destructor calls it, and Vexmor closes the projector and waits for up to 10000 ms before tearing down.